Link annotations in a loaded form PDF are ignored today. The reader records which page each annotation is on, but it throws away a link's target address and its clickable area. As a result the form window cannot offer clickable links. The reader should collect every link that opens an address, with its page and rectangle, so the viewer can treat a click as a navigation made by the page.

The loop over each page's Annots array resolves every annotation and puts it in m_annotPage. Nothing else happens there to a Link annotation, so the FormDocument that comes out has no record of links. In that same loop I check Subtype for the name Link and hand the annotation and page index to a new private AddLink, next to AddField. AddLink resolves the action dictionary in A and reads URI from it. Rect must resolve to an array of exactly four numbers, each resolved on its own because any of them can be indirect. If any of this is missing or has the wrong kind, I skip the link quietly instead of failing the load. Some writers give a rectangle with reversed corners, so I swap the coordinates to put the lower values first.

The URI string is widened byte by byte into a wstring, because URIs are 7-bit text. The form header needs a PageLink struct and a links vector on FormDocument, and the form window reads them from there. Tests should cover a link whose corners are reversed, a link with a non-URI action, and a Rect with fewer than four entries.